The column builder repeats the same eight-way switch in two places: once to widen plain integer columns and once to read dictionary index codes. Each switch maps the Arrow integer format character (c, C, s, S, i, I, l, L) to a C integer type. These two copies can drift apart. A fix to one, such as a new width or a corrected mapping, can easily miss the other. I want this mapping defined in one place and shared by both paths. Behaviour for every integer width must stay exactly the same as it is today.

Right now `append_int` and the dictionary path in `ColumnBuilder` each switch on `field_.prim`. Each one sends c, C, s, S, i, I and l to `int8_t`, `uint8_t`, `int16_t`, `uint16_t`, `int32_t`, `uint32_t` and `int64_t`. Anything else falls to `uint64_t` through `default`. The only difference between them is the template they call: `widen_int<T>` in one, `append_codes<T>` in the other. The format-to-type table is written out twice, and keeping those two copies in step depends on discipline alone.

I'll add a free helper next to the other buffer utilities. It takes the format character and a callable, and calls `fn.template operator()<T>()` with the matching T. The callers then pass a templated lambda, `[&]<typename T>() { ... }`, that forwards to `widen_int<T>` or `append_codes<T>` and captures `a`, `start`, `n` and `validity` by reference. I also thought about a macro, or keeping the switches with a shared comment. A macro hides control flow and gives poor diagnostics. A comment doesn't stop the copies drifting. I prefer the templated-lambda dispatch. It needs C++20 template lambdas, so I should check that the build already targets that standard. The return type is `decltype(auto)`. Both callers return `std::string` from every branch, so the return types agree and deduction works.

The `default` branch keeps its current meaning: any character other than the seven listed is treated as 'L'. So the helper relies on callers having already checked that `prim` is a valid integer code, just as the switches do now. I won't change that here, because the goal is behaviour-neutral. The helper's comment names the eight characters so future callers know the contract. Because the lambdas capture by reference and run synchronously inside the helper, there are no lifetime concerns.

Nothing else in the file needs to change for this. Other places in the project that switch on integer formats could probably use the helper too, but I'd want to look at them before folding them in. For tests, the existing coverage should still pass unchanged. Ideally there are round-trip cases that build a column and a dictionary-encoded column for each of the eight integer widths, including signed minimums and unsigned maximums. That would confirm each format character still reaches the right C type on both paths.